When the time-zone list (Timezones.xml) is missing from the system folder, reading the system settings stops early with an error, so the settings in System.xml are never loaded. Whatever the user changed, such as brightness, is then overwritten with the defaults at the next save. The missing list should still be reported, but the settings should be read anyway, with the countries coming from the built-in list.

Today KLX_XMLFileHandlerReadSystemFile checks for a card and the system folder, then looks for the time-zone file. If that file is missing, it registers kErrNoTimezones and returns KLX_Error at once. It never reaches the part that clears leftovers and reads System.xml. The in-memory settings therefore stay at their defaults, or at whatever was set before, and the next save writes them over the user's file. A missing list of countries should not block reading unrelated settings.

I keep the error report but drop the early return. The tz read and the country-count mismatch check move into an else branch, so they only run when the file exists. Everything after that stays as it is. I also add a comment on why the missing list is not fatal. The test should write a System.xml with brightness 30 and no Timezones.xml. It should expect KLX_Ok, only the 0x22814 report, brightness 30, and a country count of KLX_Error. It should then check that the existing path still works: with a mismatched Timezones.xml, it reports 0x22815, creates an empty System.xml that reads as defaults, and gives a count of 2.